A program that waits for the listener's title and speaks at once can lose its first words. The title announces listening before the microphone is actually on, both at startup and when a message toggles the microphone. The title should only appear once the microphone is already listening, so nothing said right after it shows is missed.

In listen(), I call listener.start() before the Microphone exists, and only afterwards switch it on with microphone.setOn(listener.microphoneOn()). Starting the listener probably shows the window title, so an outside program watching for that title can speak before any samples reach the recogniser. Listener::onMessage has the same race: on the microphone keys it calls show() and only then emits microphoneSwitched, so the new title is visible while the microphone still has its old state. I fix both by changing the order. In listen(), I build the microphone and its switch connection and call setOn first, then call start, keeping the same error message and NoWindow return. In onMessage, I emit microphoneSwitched before show().

I would rather fix the order than add some kind of readiness handshake. The contract is simply "the title implies the microphone state". A side effect is that the microphone is briefly on even when start() fails. That is harmless, because we return right away. I'll note the ordering on the signal's declaration. The test should record presence.announced() inside the microphoneSwitched handler and check that the old title, dictation or microphone-off, is still showing when each switch fires.